The soak test keeps its own hard-coded list of the 32 measured Axles columns, in the order of the stand's axle block. The application defines the Axles table separately, so if a column is renamed or reordered there, the soak test drifts without warning and checks the wrong fields. I want the soak test to take these column names from the application's own table definition. Its start-up banner also describes the remote-start delay as time "into idle". That should read as time after the last test was served.

Today `main` builds `columns` by looping over `AxleColumns`. That is a file-local array of 32 names, from `StaticWeightL`/`StaticWeightR` through `TruckBlockStopL`/`TruckBlockStopR`, each converted with `QString::fromLatin1`. Those names then drive the reading of rows from the opened database, next to the `Tests` query. The list is a second copy of knowledge that belongs to the application's schema code. Nothing ties the two copies together, so a schema edit would leave the soak test reading or comparing stale columns.

`TdmMain` already knows the Axles layout, so I will include `TdmMain.h` and derive the list from `TdmMain::axlesColumns()`. I will delete the array. Its full column list probably begins with two non-measured columns, likely the row id and the link to its test; that still needs a look. So I take `.mid(2, 32)` and keep the result as a const `QStringList`, with the comment about axle-block order moved next to it. I prefer this to keeping the literal array with an assertion against the schema. An assertion would still leave two lists to maintain, while slicing the real definition keeps a single source of truth.

The edge cases come from the slice itself. If the application's list ever has fewer than 34 entries, `mid` silently returns a shorter list rather than failing. If columns are inserted before the measured block, the slice shifts and picks up the wrong names. It is also only correct if the application stores the measured columns in the same order as the stand's axle block, which the old comment assumed and which I should confirm.

The banner string is a separate fix. The `%.0f` that prints `RemoteStart` is now described as seconds after the last test was served, not seconds into idle. The wording should match how the remote start is actually scheduled, so I need to check that scheduling. Because the string grows, I rewrap it. The format specifiers and the argument list stay in the same order.

A test should pin that `axlesColumns().mid(2, 32)` has exactly 32 entries and equals the old names in the old order. That catches any shift in the slice.